Envelope keys in animation files are rejected only when they are infinite or NaN. A finite but enormous key, such as a dissolve key at time 1e30, still loads. The layer then sits in its first pose for good, and a dialog's fade-in stays see-through. Such files should fail to load as damaged, with the file named in the error.

Right now EnvelopeKey::Read checks value, time and the four parameters p0 to p3 with std::isfinite and accepts anything finite. A time of 1e30 gets through, and so does a huge value or tangent. The envelope never reaches its later keys in any time a player would see. AnimData already has a kMaxTime of 3600 seconds for start and end. I'll move the time limit onto EnvelopeKey and have AnimData::kMaxTime refer to it, so there is one number. Values and handles get their own kMaxValue. I'll write each check as !(std::fabs(x) <= limit), so NaN fails the comparison and no separate isfinite test is needed.

The tests should pin both edges. A key exactly at -kMaxTime or -kMaxValue must load. One just past the limit (×1.01) and one at 1e30, for time, value and a tangent or handle, must fail. A load-error case should also check that a dissolve key an age away reports the .anim file as damaged.